The end-to-end session tests cover a drive owned by one user only. Nothing checks what happens when several local users share one drive. Two cases are wanted. First, when another user made the brand folder and left it open to changes, a backup must be refused with a reason that names that folder. Once that folder is sticky, the user's own folder must be made inside it and the backup stored. Second, a second user's backup must land in its own folder beside the first user's, owned by that user, and leave the first user's files as they were.

Today the fixture's `makeManager` always points the backup manager at `dataRoot()`, which is the fixed path `…/Drive/TarnixVidezud/ann/Office`. `expectDriveHoldsTree` also checks only below `dataRoot()`. It compares bytes, permissions and modification times, and looks for leftover `*.part` files. That works for the single-user tests. For a second user, though, I need both to take another destination. I give each an optional argument that falls back to `dataRoot()` when empty, so every existing call keeps its behaviour.

The sharing rules live in `DriveFolders::makeDataRoot`. Its own test is gaining a case where a brand folder is made shared and sticky and an open one that another user made is refused. Those unit tests check folders and modes. They do not show that a full backup session reports the refusal, stores nothing, and then succeeds once the folder is fixed. I add a small `makeDestination` wrapper around `makeDataRoot`, since Backup Now makes the data root before its session starts. The tests then follow the same order: make the destination, then call `backUp()`.

To set up a shared drive, the sandbox's existing brand folder has to go. The drive then gets mode 1777 and is opened to the other user with `OtherUser::openPathTo`. A `shareDriveWithoutBrandFolder` helper does this, with `drive()` and `brandFolder()` path helpers next to it. In the first test, the other user runs `mkdir -m 0777` on the brand folder. I expect `makeDestination` to fail with an error containing the brand folder's path followed by "can be changed by another user". I also expect the session to settle once with a `failure: ` end state and the user folder not to exist. After the other user runs `chmod 1777` on it, `makeDestination` has to succeed, the backup has to end in `success`, and the tree has to be on the drive. This pins down both the refusal and the recovery in one run, against the same folder.

The second test needs a real second process under another uid. The backup's own file operations must run as that user; chowning files afterwards would not show that. I rely on `rerunAsAnotherUser`, passing the shared drive path in `TX_TEST_SHARED_DRIVE`. The same test body detects that variable and acts as the child. It builds a manager aimed at `TarnixVidezud/bob/Office` below the shared drive, makes that destination, backs up, and checks its own tree there. Without the variable it acts as the parent. It shares the drive, makes the first user's data root, backs up, then reruns itself as the other user.

After the child returns, the parent stats `brandFolder()/bob/Office` and expects `st_uid` to be `OtherUser::kUid`. It then calls `expectDriveHoldsTree()` on the first user's data root to check those files are untouched. Checking ownership with `stat` rather than mere existence is what shows the folder beside the first user's was made by the second user's process.

Both tests assert `OtherUser::available()` before any cross-user step, with a note that CI runs as root, because the cross-user steps need that. The child branch returns before that assertion, so it never recurses or reshares the drive. The related unit-test file moves its `modeOf` lambda to a fixture member so several tests can share it. That change is only background to this file.